The media player header currently pulls in the MCI library's own types, so everything that uses the player is built against that library. Those types should stay inside the player's implementation, and each program, benchmark and test should obtain the real media layer through the media system rather than building the MCI layer itself.

This file is a small measuring tool with two modes, position and play. Each mode builds a SystemMciLayer on the stack, hands it to TMediaPlayer, and then opens the file. That only works because the player's header brings in the MCI layer and the mci library types. I'm cutting that header back so it names no MCI type. After that, SystemMciLayer is no longer visible here, and the tool has to go through the media layer's public entry point instead.

The factory for this is MediaSystem::openSystem(). It returns a unique_ptr that owns both the system MCI layer and the MediaSystem wrapped around it, so this file no longer needs to know that SystemMciLayer exists. I'll hold the result in a const unique_ptr and construct TMediaPlayer from *media. The unique_ptr has to be declared before mp so it outlives the player, and a local declared earlier does. I'll add the <memory> and media/MediaSystem.h includes. The other callers need the same treatment: the app mains, the benchmark, the tests, and any place that calls mciCloseAll, which becomes closeAllMediaDevices. Each of these should still build and behave as before.